AVI export today is tied to the whole editor state. It composes every frame starting from whatever the editor's work images happen to hold, so exporting a range can give different frames depending on what is on screen, unlike the image-sequence export. It also reads every picture on the same thread that composes and adds the frames, so long videos export slowly. I want AVI export to work from the film alone, so a range holds the same pictures as the whole film. The next frames' pictures should be read in parallel. Headless rendering should not need the full program state.

Right now WriteAviVideo takes the whole ProgramState and builds a SequencePictures whose loader calls LoadLayerPicture. Before the loop it hands that object the editor's cached layer sources, their failed flags and the work images layer1, layer2 and mask. It then copies state.images.composite as the starting composite. Each frame from first to last is composed on the calling thread, with its pictures read right there, and then added to the video. The composition's starting point is therefore the displayed frame, not what the frames before the range would leave behind. The image-sequence writer handled that case separately with CarryCompositionBefore and a FrameReader on a work queue.

The image-sequence side is being moved onto a shared FrameSequence built from a Film. That sequence owns the range clamping, the carried-in composition and the read-ahead on a WorkQueue. The AVI writer should use the same thing rather than keep its own copy of the range arithmetic and its editor-seeded SequencePictures. Two alternatives suggest themselves. I could keep ProgramState and just bolt CarryCompositionBefore onto the AVI path. Or I could give the AVI path its own reader. Either way there would be two composition pipelines that can drift apart, and the AVI path would stay unusable without an editor. So WriteAviVideo will take a const Film, an ErrorReporter by value, the server and the job. It creates a WorkQueue with job.readers threads and a FrameSequence over job.first and job.last, with one frame ahead when there are readers and none otherwise. The loop runs until frames.atEnd(), takes the index before composeNext, and reports progress relative to frames.first() against frames.total(). The queue must be declared before the sequence. When the sequence is destroyed first, it skips the reads it had queued, and only then does the queue end. That matters when stopRequested breaks the loop early.

The job gets a readers field defaulting to 1. Zero means no worker threads, each frame's pictures are read as it is composed, and nothing is read ahead. ExportAviVideo sets readers from std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1. The frame-rate request still happens lazily once the first composite exists, and the size and stretching logic is unchanged.

The started helper no longer needs ProgramState, only a reporter and the library folder. ExportAviVideo takes the film, Dialogs, the LanguageTable and the library folder, and builds its own ErrorReporter from texts and dialogs. StoreDisplayedMask is an editor concern. It becomes a beforeWriting callback that is called only once a path was chosen, and it is allowed to be empty. RenderAviVideo stops calling it. A headless caller that needs the masks' working files current will probably have to bring them up to date before rendering, and I still need to check those callers. The header swaps program_state.h for film.h, error_reporter.h, language_table.h and dialogs.h. Its comments must say that frames come from a FrameSequence and that ExportAviVideo calls beforeWriting. The includes of frame_composition, masks and layer_picture go. Every call site of the three functions needs updating to pass a film and the pieces it used to dig out of the state.

On edge cases: an empty or inverted range means atEnd is true at once, so the server is still closed and the call returns true, as before. A frame the library refuses is still reported and the loop continues. A stop request ends the video after the frames already added.

A test should export a range and check that its frames match the same indices from a whole-film export, especially when earlier frames set the composite size. It should check that readers values of 0, 1 and several give identical videos and the same error order. It should check that progress counts from 1 to total for a range not starting at 0, and that a stop mid-range shuts down without hanging on queued reads.